Typing a number that ends in a decimal point, such as "5.", into a numeric cell of the spread grid is rejected. Users commonly type the point before the decimals. The cell should accept the partial entry and keep "5." as typed instead of refusing it.

CellFormat::takes checks the typed text against kNumber, requires at least one digit, and limits the count of decimals via the first capture. It then strips commas and hands the text to QLocale::c().toDouble for the minimum and maximum check. For "5." the pattern and the decimals check probably pass. The rejection probably comes from the conversion, which likely reports failure on a trailing point, so takes returns false for an entry that is only half typed.

I don't want to loosen kNumber or the decimals check. They already decide the shape of the entry, and loosening them could let through forms like a lone "." that should stay rejected. It is smaller to normalise only the value used for the range check: remove the commas, and if the text ends in '.', chop that point before converting, so "5." is read as five. A lone "." still fails because it has no digit. The test should pin down that "5." into an empty actual cell is taken, stays displayed as "5.", and produces no message. This sits beside the existing "point alone" row, which must still reject.